During an import, the player can open the menu bar (F10, Alt, or a click) or the window's system menu (Alt+Space, the title bar's icon, a right click on the title bar, or the taskbar button). The run then stalls until that menu is closed, which makes the import look hung. Opening those menus must not hold up a run. Dragging the window should still work.

When some files fail, nothing in the window shows how many were imported. The error box also always carries the program's main caption. The window should say, for example, "2 OF 3 IMPORTED" where "OK !" would appear. The failure message should carry the window's current title as its caption.

Right now `Form1::HandleMessage` hands `WM_SYSCOMMAND`, `WM_CONTEXTMENU` and everything else it does not handle to the default window procedure. During a run, the run waits for the packer inside our own event processing (`ProcessEvents`). When the player presses F10 or Alt, clicks the menu bar, or opens the system menu, the default handling enters the system's menu loop. That loop returns only when the player leaves the menu. Because it is nested inside our pumping, the run cannot reach its next packer command until then. The menu commands are already disabled during a run, but the loop still opens, so disabling items is not enough.

I will filter these messages at the window level, and only while `running_` is set. A new `OpensModalLoop` decides which ones to swallow. Every `WM_CONTEXTMENU` and every 0x0313 gets swallowed. 0x0313 is the message the taskbar sends to ask for a system menu; it has no name in the headers, so I define a local constant for it. For `WM_SYSCOMMAND`, I mask off the low four bits, which the system uses for its own purposes, and swallow only `SC_KEYMENU` and `SC_MOUSEMENU`. Every other command still goes to the default procedure. That keeps moving the window by its title bar, whose loop ends when the mouse button is released, and it lets closing keep reaching `WM_CLOSE`. Removing the menu bar or the system menu for the length of a run would also work, but it would change the window's look and size in the middle of a run. A check on the message is narrower.

Part two is the outcome of a partly failed run. The window interface gains `ShowOutcome`: an empty text hides the label, and any other text shows it in place of "OK !". I keep the text as a wide string in `outcome_text_`. I invalidate only the label's design rectangle, and only when the text actually changes. When painting, I draw the label last, after the status labels. I measure the text with `DT_CALCRECT`, widen the box by 4 pixels but clamp it to the room's right edge, and keep the room's full height. I fill that box with the button-face colour, like "OK !", so the background shows only where the text is.

`ShowMessage` now takes a caption, so the failure report can use the window's new title. The `Form1Setup::show_message` hook needs the same extra parameter. Both of this file's own messages, the window-creation failure and the missing data folder, pass `kMainCaption` explicitly so their captions stay as they are. The import run's `Fail` is changed the same way. Its failure report, which moves into its own module, still needs a look at how it builds the title it passes. I also need `<algorithm>` for `std::min`.

For edge cases: outside a run the filter returns false and everything goes to the default procedure, so the menu behaves normally once a run is over. An unchanged outcome text causes no repaint. An outcome text longer than the room is clipped by the clamp and the rectangle rather than painting past it.

The tests should pin down the following. A synthetic `SC_KEYMENU` sent during a run returns quickly, and all packer commands still run. The same message after the run really does open a loop, which proves the measurement can detect one; a thread timer ends any menu so the test cannot hang. For a partly failed run, "OK !" stays hidden, the outcome text reads "2 OF 3 IMPORTED", the title and the progress bar reflect the share imported, and exactly one message appears with the title as its caption.